Both `utcnow()` and the code behind `datetime.now(tz)` build a datetime from the current UTC clock reading, and each does it with its own copy of the same block. If the two copies drift apart, the two entry points could disagree about the current time. The file also still includes a header it no longer needs. I want one shared path for "current UTC time with a given tzinfo" and the unused includes cleaned up, with no change in behaviour.

Right now `utcnow()` and `now_in(tz)` each call `velna::time::date_time_from_micros(velna::time::now_micros())` and pass the resulting year, month, day, hour, minute, second and microsecond to `make_datetime`. `utcnow()` attaches `utc()` as the tzinfo. `now_in` attaches `tz` and then calls `tz.fromutc(...)` on the result, which is how `datetime.now(tz)` behaves, because `fromutc` expects an aware datetime whose tzinfo is the zone itself. The only difference between the two copies is the tzinfo passed in.

I plan to pull that shared piece into a small helper that takes the tzinfo as a parameter. I'll call it `utc_now_as`, since it returns the current UTC fields labelled with `tz`. `utcnow()` then becomes `utc_now_as(utc())`, and `now_in` passes `utc_now_as(tz)` straight to `fromutc`. I considered a helper that returns the `DateTime` struct and leaves `make_datetime` to each caller, but that would still duplicate the field unpacking and the `static_cast<int>` on the year. Passing the tzinfo in removes all of it. The temporary built inside the `fromutc` call stays alive until the full expression ends, so handing over `.ptr()` is fine. `utcnow()` still calls `ensure_datetime_api()` before any datetime is built.

While I'm here, the `<climits>` include looks unused and can go. In the time source, `<optional>` also looks unnecessary, but I need to confirm nothing there still relies on it. Existing tests should pin this down: `utcnow()` returns a UTC-aware datetime close to the wall clock, and `now(tz)` gives the same instant as `utcnow()`, converted through the zone's `fromutc`.